The SpectrogramImageBuilder tests repeat the same setup and checking code in many places. Several tests set scroll mode and size in two separate lines. Several assert that a list of columns all hold one colour, each with its own hand-written loop. Many tests build the ring by setting a size, pushing an arbitrary amount of silence (1024, 256, 4096 or 8192 samples) and ticking once, with small differences between copies. I want these patterns expressed once, so each test reads as what it checks and the ring setup is the same everywhere. No test's meaning should change.

Right now every test that needs a built ring writes out the same steps: `builder.setSize`, then `pipeline.makeFrames` with some vector of zeros, then `builder.processTick (1.0f)`. The amount of silence varies between tests: 1024 in the level and classic-blend tests, 256 in the enhanced time-slot test, 4096 in the out-of-range test, 8192 in the FFT-size test. Nothing in those tests depends on that amount. All they need is one column, so the ring gets allocated at the new size. Only the levels test checks `getHeight()` afterwards, and it also does an extra `processTick (0.0f)` and `setFramesPerColumn (1)` first. That noise hides what each test actually sets up.

I'll add a `buildRing (width, height)` member on `ImagePipeline`. It sets the size, pushes exactly `analysis.getHop()` samples of silence, ticks once with 1.0f, and asserts the height matches. Tying the amount to the hop rather than to a fixed count keeps it right for every pipeline constructor: `makeFrames` computes its target as samples divided by hop, so one hop gives exactly one new frame whatever the FFT size. The height check inside the helper gives every caller the guard that only the levels test had before.

The levels test loses its preliminary `processTick (0.0f)` and `setFramesPerColumn (1)`. I still need to look at what the builder's frames-per-column defaults to and whether that extra tick mattered. If the default isn't one frame per column, a single hop might not produce a column, and the height assertion should catch that. In the out-of-range enhanced test, `setMaxFreqFraction` will now run before `setSize` instead of after. That is probably harmless because the ring is only built on the tick, but it needs a look to confirm the fraction is read when the column is drawn and not cached at `setSize`.

For the checks, an `expectColumnsOfColour (image, columns, colour, y)` free function replaces the loops in the scroll, static-sweep and mode-switch tests. It keeps the same `EXPECT_EQ` on `pixel` and streams the column index into the failure message, so a failure still says which column broke. I'm defaulting `y` to 0, but I'll pass the row explicitly at every current call site, since they use rows 2, 1 and 0 and the row is part of what each test means. A small `setModeAndSize (scroll, width, height)` member collapses the paired `setScrollMode`/`setSize` calls. I'm keeping it as a thin pair rather than folding it into `buildRing`, because those tests draw their own marked columns and mustn't get an extra silent column first.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. After a failed height check the test keeps going against a mis-sized ring. The failure is still recorded, and `makeFrames` already uses `ASSERT_TRUE` the same way, so I'll accept it rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`.

No production code changes; only the test file does. The tests should pin down exactly what they did before: the same columns and colours in scroll and static modes, and the same level mapping and blending values. Beyond that, the ring built by `buildRing` has the requested height for each FFT size in use (1024 and 8192 frames, plus the enhanced pipelines). If any expected value shifts after the refactor, that points to a real dependency on the old silence length or the removed tick.